The bench's "playing" mode always measures the program on the null clock, and its FIGURE label says so. I want to run the same dense-song playing measurement on a real audio output such as JACK, so a JACK benchmark can drive the whole program while it counts xruns and DSP load. The mode should take an optional output name after SECONDS. It should default to the null clock, and the FIGURE label should name the output that was used.

Right now `main` passes the mode and a count `n` into `running`. `running` chdirs into the stage directory, plays or idles, and prints one FIGURE line. When playing, that line always reads "playing the dense song live, null clock", whatever the program is actually driving. There is no way to say which output is being measured. A JACK bench wants to launch `program_bench ... playing` as a child under a private server and get a correctly labelled figure back.

I'll give `running` a `const std::string& output` parameter. `main` fills it from `argv[4]` when `argc > 4` and otherwise passes "null clock", so existing invocations print exactly what they do today. The label becomes "playing the dense song live, " followed by the output. I build it as a std::string first, because a ternary between that concatenation and a literal has to yield a string anyway. The idle mode ignores the argument and keeps "window open, stopped". The usage comment at the top needs to describe the new `[SECONDS [OUTPUT]]` form.

Whether the output name also selects the audio backend is a separate concern. That part probably lives in program setup, or in an environment the JACK bench arranges, and still needs a look. This function only carries the name into the report. A check should cover three things: no fourth argument keeps the old null-clock label byte for byte, a given name appears in the label, and idle output is unchanged.